The start-up benchmark that compares the program with a bare web view can only set the program to run as it is, or as it ran before the web views shared a process. Since then the start-up has changed again: the city database is no longer checked on the GUI thread before the map loads, and frames and new bitmaps are no longer written through images. There is no way to measure the gain from those changes, and the per-step counters do not show when the database opens, when the main window appears, or when the first map frame is drawn.

Right now BM_ProgramUsableVsBare reads its second argument as a bool. When it is set, the benchmark adds TARVIX_WEB_PROCESS_PER_VIEW and TARVIX_STARTUP_AFTER_ENTER to the program's environment. Launch builds the child's environment before fork(). It copies the inherited variables, except those it sets itself and those two names, so a switch left in the shell cannot leak into the "as it is" run. main registers the arguments {s, 0} and {s, 1} for each scale.

The program now has more switches that bring back earlier behaviour. The start dialog reads TARVIX_DATABASE_CHECK_ON_GUI and, when it is set, opens and checks the database on the GUI thread before the map load begins. I also want TARVIX_PRESENT_THROUGH_IMAGE and TARVIX_BITMAPS_THROUGH_IMAGE for frames and new bitmaps. I still need to check that the program reads those two under exactly these names, because the benchmark only passes them along. Together these three make a second earlier path. It is a separate variant, not added onto variant 1, so each change can be weighed by itself against the current program.

The two switch names are now written out twice, once in the benchmark and once in Launch's filter. Adding a third set there would make it easy for the two places to drift apart. So I will put the variants in one table, EarlierPaths(variant), with 0 mapped to an empty set. The benchmark inserts that variant's entries into programEnv. Launch asks EarlierPathSwitch(name) whether a name belongs to any earlier path and leaves it out if it does. This filtering is not optional. If the shell leaked TARVIX_DATABASE_CHECK_ON_GUI into variant 0, that run would be skewed quietly. Launch prepares the environment before fork(), so the table's function-local static is fine to use there: nothing runs in the child before exec except the async-signal-safe calls the comment allows. Using .at() means an unregistered variant number throws instead of running with an empty set.

The second argument becomes an int. The instance string already uses std::to_string of the value, so the names for 0 and 1 stay as they are, and FailedBefore keeps matching earlier failures. The registration loop goes over {0, 1, 2}. Each variant is a full run of five iterations per scale, so the whole benchmark takes longer, and I accept that. I will also update the comment above the function to describe all three values.

For the counters, the step map gets "start dialog: database opened" as db_opened_ms, "view: main window shown" as main_shown_ms, and "map: first frame shown" as frame_ms. The first mark is made in the start dialog whichever path it takes. The other two probably come from the view and the map code, and I still need to check that those marks exist under exactly these strings. A step that is missing is already skipped by the steps.count check, so a mark the program never writes leaves out a counter rather than breaking the run.

To check it, I will run the benchmark filtered to one scale and look at three things. First, variant 0's environment contains none of the five switches even when they are exported in the shell. Second, variant 2 gets all three image and database switches but not variant 1's two. Third, db_opened_ms comes before load_start_ms in variant 2 but after it in variant 0, since in variant 0 the check runs on a worker thread while the map loads.